The 8-wide horizontal six-tap in the SSE motion-compensation kernels builds its source vector with two separate 8-byte loads that are then unpacked together. We want this input gathered more directly, with results and the bytes read exactly as they are now.

HTap<W> builds its 16-byte source by unpacking two loads: Load8(g - 2) in the low half, and for W == 8 a second Load8(g + 3) in the high half. That takes two movq loads and a punpcklqdq, while the shuffles m0..m2 only need bytes g - 2 .. g + 5 low and g + 3 .. g + 10 high. I want a small helper next to Load4/Load8 in the shared load/store header. It puts eight bytes from p in the low half and eight from q in the high half, through _mm_loadh_pd on the result of Load8(p). That is one load plus a high-half load, with no unpack.

I am not widening to a full 16-byte _mm_loadu_si128 from g - 2. That would read bytes past g + 10, and the kernels promise to read only what the plain kernels read. The W == 4 path keeps its Load4 and unpack. Equivalence tests against the plain kernels should cover the 8-wide horizontal and diagonal fractions, including blocks at the picture edge, to confirm bit-exact output.